The menu name field accepts any name once its edit ends, provided its characters are acceptable. That includes a reserved word, a name the browser's window already has, or no name at all. Such a name then stays in the design and only fails later, when building, previewing, publishing or saving. When editing of the menu name finishes, a name that no file or page could hold should be refused with a warning, and the previous name should come back. Typing must stay unhindered.

Today the property pages check the menu name only at the character level while the author types, and they must keep doing so. A good name such as "newMenu" passes through "new" on the way, so the whole-name check cannot run on each keystroke. It belongs on QLineEdit::editingFinished. The core already has a whole-name check. I'll include model/menu_field_checks.h and call MenuNameFault on the encoded, trimmed text. I also need a member for the edit control and one for the last accepted name. RememberShownText updates that name whenever the field is filled, and a successful finish updates it too.

Edge cases come next. The handler must do nothing while refusing_ or filling_ is set, so the warning dialog and the restoring setText do not re-enter it. A name equal to the one shown before is left alone. A stored bad name should be judged by the save that would write it, not refused just because focus left the field. LastPagesNodeIndex appears to have no remaining use, so I'm dropping it.

Tests should cover several cases. A reserved word that is typed but not yet finished still makes build, preview, publish and save refuse. Save leaves the earlier project file untouched and readable. A finished bad name is restored with a single warning.